The KEN_ALL reader keeps only a postal code, one cleaned address string and a record kind for each town area. It drops the kana readings of prefecture, city and town, the note in brackets, and the four flag columns. An address index is now meant to carry these structured parts and readings for each record, so the reader has to keep them too. A town area that is split over several rows must give one correct reading, with no doubled text. The reader should also report the date of the data file it read.

At the moment ParseRow takes only the code, prefecture, city and town columns out of each 15-column KEN_ALL row. ReadKenAll joins the rows of a split town area by appending each following row's town text while the "（" stays open. Once the area is whole, it pushes a PostalRecord made of the code, prefecture + city + CleanTownArea(city, town), and RecordKind::Area. ReadKenAllFile decodes the bytes and returns nothing. The half-width kana columns 3 to 5 and the flag columns from 9 on are never read.

I need to fill the AddressParts that PostalRecord now carries for the address index. These parts hold the prefecture, city, town and note, their full-width readings, and the flags. Most of the work is in the split rows. Long town areas continue over several rows, but the kana column does not behave like the kanji column. Sometimes the reading continues across rows. Sometimes, when the reading is short, the whole reading is repeated on every row. If I appended the reading the same way I append the town, the repeated case would give doubled readings. So TownRow keeps lastTownKana. JoinSplitRow always appends the town text, but appends the next row's kana only when it differs from the previous row's kana, and then remembers it. ParseRow sets both townKana and lastTownKana from the same column so the first join compares correctly. One weak spot remains: a continued reading whose piece happens to equal the previous piece would be dropped. This seems unlikely, but I should note it.

I build the record in one helper, AreaRecord, so the joined case and the single-row case go through the same path. SplitTownNote separates the town from its bracketed note. A "no town" note or a whole-municipality text counts as no town at all, and the full text becomes the note. TownReading cuts the reading at the first "（" and returns nothing when the town is empty. That way a note such as "以下に掲載がない場合" never gets a reading. The readings go through FullWidthReading. The flags are the four columns from kFirstFlagColumn joined into one string, since the index only needs to store them. The address string is still built from CleanTownArea on the raw town, so search text and record ordering stay as they were. The jpostal JSON reader uses the same split and reading helpers, which keeps the two sources consistent.

ReadKenAllFile now goes through ReadJapanPostFile with "KEN_ALL.CSV or utf_ken_all.csv" as the expected name. The header says this also accepts the zip, and the function returns the DataDay. Whatever calls ReadKenAllFile, ReadJigyosyoFile and ReadJpostalJsonFolder probably needs updating to use the returned date. That still needs a look.

The unclosed-bracket error and the end-of-input check stay the same. I have to make sure JoinSplitRow runs only after the line-number error check. It moves out of row, so nothing may use row after that call.

Tests should cover a town area split over rows with a continued reading, which gives the joined kana. They should cover a split area with the same reading repeated on each row, which gives the reading once. They should check that a "以下に掲載がない場合" row gets an empty town and townKana, with the text kept as the note. A town with a bracketed note should split into town and note, with the reading cut at "（". Half-width input should come out full-width. The flags should be the four columns in order. Finally, the existing address string should stay the same for all of these cases.